Track's mutable fields (title, artist, metadata, artwork, original object) are shared between threads and meant to be read and written only under the track's lock, but nothing checks this. A missed lock compiles without complaint and shows up only as an occasional race. The locking rule should be stated on the fields so the compiler's thread-safety analysis rejects any unguarded access.

Today Track holds a plain std::mutex and takes std::lock_guard in applyMetadata, metadata(), artwork(), originalObject(), the title and artist getters and the setters. The rule holds only by convention. Track::create makes a bare exception: it writes title_ and artist_ with no lock after make_shared, relying on the comment that the track is not shared yet. I want to switch the member to the project's annotatable mutex and mark title_, artist_, metadata_, artwork_ and originalObject_ as guarded by it, the same way the audio item and remote command classes are being marked. Each lock_guard becomes the matching scoped lock so the analysis can see it. sourceUrl_, urlIsLocal_ and source_ are const and stay unannotated.

The create path would then be flagged. Rather than suppress the analysis there, I'll fill title_ and artist_ in the constructor's initializer list from the source dictionary. Constructors are exempt from the analysis, and the object is fully formed before anyone else can reach it. create then just forwards the shared dictionary. A test should confirm that a freshly created track still reports the dictionary's title and artist, and that applyMetadata still overrides them only when the new dictionary provides those entries.